The test that bounds a pass against a helper claiming its runs finish quickly only checks one side. It fails when a run is still handed on as computed well after the pass's time and the helper's grace. It never fails when the program starts skipping runs before the pass's time has actually gone by. A program that charges each finished run's millisecond against that run's own wait, instead of against the whole pass's count, would end the first row's pass early and still pass this test. The test should catch an early end as well as a late one.

Right now the test keeps its own count of the pass's time. Each time a result is handed on, it adds the time since the last result and takes off freeNs if the run finished, never letting the total drop below zero. When a result is computed, it checks that count against boundNs, which includes the helper's grace and slackNs. Skipped results just return true and nothing is checked. So a program that ends the pass too soon goes unnoticed, and the comment at the top only describes the late-end rule.

I want to check the first skipped result. At that point the test's count should already be close to budgetMs. Only the first skip matters, because that is where the program decided the pass was over. Every later skip follows from that same decision, so checking them too would add nothing and would pile up faults. I'll track the first skip's index and compare countedNs against budgetMs * 1000000. The program and the test read the clock at slightly different moments, so I'll allow a small margin, a new constant of 10 ms. That is tighter than slackNs, which covers a different case: results the program read before a busy machine's pause. Here the only difference is how far apart the two clocks were read, which should be small even on a slow machine.

Edge cases: a row where nothing is ever skipped never sets the index and so never reaches this check, which is fine. The new fault message gives the run's index and the count in milliseconds, like the existing computed-late message. I'll also update the comment to state both directions and to say which wrong rule each row catches. The giving-too-much rule overruns the second row, and the own-wait rule ends the first row early. Whether the program's real rule passes the first row with this margin still needs a run on a loaded machine.